When the system refuses new threads because address space or thread limits are exhausted, registering a new text connection can stall every connection. Registration starts the connection's front thread, and its relay thread in relay mode, while holding the shared interpreter lock. Thread creation then waits, retrying, until the system gives threads back. The connections that would free them cannot make progress in the meantime. A connection that cannot get its threads should be turned away promptly with a Busy answer. The server must not hang.

Right now setup_tq_interpreter calls start_threads, and for an ordinary interpreter that calls create_task for _front_thread, plus _relay_thread when thread_mode is TM_RELAY. By its own description, create_task waits, one second at a time, while the system refuses threads. The accept path calls setup under tqi_lock. A refusal therefore blocks every other connection behind that lock, and those connections are the only ones that could release memory or threads. The accept and listener cases in start_threads use other paths and are not the concern here.

The task layer can now reserve a thread ahead of time, at a point where the caller can still give up, and start it later without waiting. In start_connection, accept will reserve both threads before registration, and will answer Busy if it cannot get them. My part is to pass those reservations through. setup_tq_interpreter and start_threads take a POOL_THREAD** array. A small helper, start_task, starts from the slot when it holds a reservation and then nulls the slot, which marks it used up. Otherwise it falls back to create_task. The front thread uses slot 0 and the relay thread uses slot 1. Callers that pass null keep the old behaviour. I prefer this to making create_task non-waiting everywhere, because callers that hold no lock still benefit from the wait.

Nulling the slot matters. The caller's destructor releases any slot that is still set, so clearing it prevents a double start or a double release. In non-relay mode slot 1 stays set and goes back to the idle pool. Every other caller of setup_tq_interpreter still needs a look, to update it for the new argument. Tests should check three things. With a reservation, no create_task happens. In non-relay mode the unused reservation is released. When reservation fails, the peer gets Busy, the record is freed, and the lock is not held while waiting.